Children of a conform block are placed on their host by reading the host's distance on top of the stack when the block is entered. That value is the distance to the nearest host surface, not the height above the surface beneath the children. Beside a recess wall or an earlier part's side, the children are lifted or misplaced. Over curved hosts, a heuristic guesses where the frame bends and shrinks distances by a fixed factor. Children should follow the host's real surface under their footprint and end where that surface ends. The CPU, counting and GPU evaluators must all agree.

Today a conform enter (op 7, a = 1, non-empty stack) calls a local noinline conform_point with the world point and dist(st[sp - 1]). It maps p through rows(I, p) into the frame. It divides the host distance by s = fmx(I.v3.x, 0.0001f) and asks conform_follow whether that height should replace the depth under the plane. conform_scale then applies CONFORM_FACTOR where the frame is "bent". The counting interpreter repeats the same arithmetic inline. So the placement rests entirely on one number, the host distance at p. That number is a nearest-surface distance. Over a recess, a wall beside the frame answers first, and the fold, sag and lower-band rules are patches against that. Even when they work, children near a bend come back at 0.7 of their true distance, and a later block standing on them reads a shrunken host.

The root fix is to stop inferring the host's shape per sample. The compiler can measure the host surface under the footprint once and store it as a map in the fields pool, which the enter instruction references. At evaluation the enter samples that map instead of the stack. I'll make conform_point a shared, out-of-line function declared next to sample_field and defined in eval/conform.cpp. It takes the fields pool and returns a ConformPoint. That keeps the register-pressure reason for not inlining it. It also lets count_run call the same code instead of duplicating it, which is how the two evaluators risked drifting before.

The map also tells where the host has no surface for the children to follow. There the children should end rather than float on in the frame. The result carries a least distance. I'll add a `least` variable beside d_scale and floor_cur, and clamp every Prim and Field distance from below by it. The combining ops then see ended leaves and need no change. On leaving a block, or on an enter with an empty stack, least goes back to -BIG, just as ep and d_scale reset. Plain nodes are then untouched. floor_cur keeps being floor / fmx(d_scale, 0.0001f).

Edge cases: a head word c of 0 means no map, and the children stand as plain nodes at the frame's scale. A map that is empty or overruns the pool must sample as a flat node, never read out of bounds. The GLSL sampler already clamps every index for this. The enter still requires sp > 0 even though it no longer reads the host value. I'll keep that condition so the stack discipline matches the compiler's emission, but it's worth a look later. The GLSL interpreter step needs the same rework, and conform_scale and ConformFollow go away from the program header.

Tests should pin down several things. A child over a recess floor next to a wall sits on the floor, not lifted by the wall. Outside the host's surface the child's distance is at least the returned least. After leaving a block, prims are unclamped. A missing or malformed map falls back cleanly. eval, count_run and the GLSL path agree at sample points across all of these.